Starting Scripter wipes the whole per-user "temp" folder. A command-line run that is still working there loses its files. That folder should be cleared only of what earlier runs left behind, and each run should keep its temporary files apart.

Users also cannot set the size limit of the message database; it should come from the settings, with a sensible default.

Files handed over while a batch is opening can stay unopened.

Finally, the shared core should own the parts that run scripts and evaluate variables and script expressions, so windows and tools reach one instance.

Today `setupFolders` checks whether applicationDataPath()/temp is a directory and, if so, calls `FileHandler::cleanupFolder` on it before recreating it with `prepareFolder`. That was harmless while the command-line tool used a `QTemporaryDir` in the system temp location. The tool now moves into the program's own "temp" folder through `SRCore::ProcessTempFolder`, so a GUI start would delete a live CLI run's files. I keep the `prepareFolder("temp")` call and drop the wholesale cleanup. In its place I create a `ProcessTempFolder` there and use its path as `m_tempFolder`. If it is not valid, I fall back to the shared folder so temporary files still have somewhere to go. The remaining cleanup of stale run folders probably lives inside `ProcessTempFolder`; I still need to check that it skips folders of processes that are alive. The class holds the folder for the whole run, so it becomes a `unique_ptr` member.

For the message database, I read `SettingsKey::MessageDatabaseSizeMB` through `QSettings`, defaulting to `LogDatabase::DefaultSizeLimit` expressed in megabytes, and convert to bytes. A value that does not parse, or is zero or negative, falls back to the default. A careless setting should never mean "keep nothing". The limit has to reach `LogManager` before `startThread`, so I set it right after fetching the instance. The helper needs no object state, so it can be static.

The core also becomes the owner of the entries manager that runs scripts and of the variable and script-expression evaluators. The entries manager takes `m_tempFolder` and the logging instance. The evaluators take `controlLogInterface()`. That means the constructor must build them after `setupFolders` has run; I should confirm the call order in the constructor. `FileHandler::m_sProblemFolder` is a static that worker threads may read, so I assign it under `FileHandler::mMutex` rather than bare. In the destructor I reset the evaluators and the entries manager right after the package processor. That happens before the dialogs go and, more importantly, before anything that owns the control log they write through.

In `importPendingFiles`, the re-run condition currently requires starts to equal ends, ends to be positive, and the pending list's size to equal the end count. The last part ties the re-run to a coincidence of counts. Files handed over while a batch was opening can then sit in `m_pendingImports` with nothing to trigger them. The intent is simpler: if no sequence is still mid-delivery (starts equal ends) and something is pending, open it now. I replace the condition with exactly that. The recursion ends because each pass consumes the list, and `m_importing` is already cleared before the check.

Around this, the header needs forward declarations for `ScriptExpressionEvaluator`, `ProcessTempFolder`, `VariableEvaluator` and `ScripterEntriesManager`. It also needs the new members, an `entriesManager()` accessor and a class comment that names what the core now owns. The settings key has to exist in settingskeys.h. The CLI tool's `Environment` switches to `ProcessTempFolder` under the program's data path, so both kinds of run share one convention.

Tests should pin down several things. A second process's temp subfolder survives a GUI start, and this run's files land in its own subfolder. The size limit is the default when the key is missing, "0", negative or non-numeric, and N megabytes otherwise. A file handed over during an open batch gets opened once the batch finishes, while one arriving mid-sequence waits for that sequence's end.